The camera simulator can't mimic a camera that shows up in discovery but then ignores commands. Every camera found by a search always answers CMD somehow. Testing client timeouts needs a way to make chosen cameras stay mute on commands while still answering searches.

Right now CommandPolicy carries the password, forbid_all and forbidden_cameras, and CameraService applies its CMD rules in a fixed order. An unknown Device-ID gets no answer, bad credentials get 401, a forbidden camera gets 403, an unrecognised line gets nothing, and everything else gets 200. Once a Device-ID resolves to a camera, that camera always replies unless the line is none of the five commands. I'll add a silent_cameras set to the policy and check it in handle_command right after the camera number is known. A silent camera then logs a SILENT line and returns with no answer, ahead of the auth and forbid checks. Putting it before the 401 check matters. A silent camera has to stay mute even to wrong credentials, or a client could tell it apart.

Options needs a matching silent_cameras set, parsed from a repeatable --silent-camera flag the same way --forbid-camera is, with camera numbers above count rejected. The usage text and the CMD rule list both need the new rule, and the comment above handle_command should say silent cameras go unanswered. Searches still have to include these cameras, so the SEARCH path stays untouched. Tests should check three things: a silent camera answers SEARCH, it gives no CMD reply even with bad credentials or when also forbidden, and an out-of-range number is a parse error.